The check for whether a path lies inside a special folder looks up and cleans that folder's native path again on every call. During a run, that lookup repeats for every entry written. The result should be remembered, but it must follow changes to the machine root or to the effective account.

Right now `inside` calls `paths::specialFolder(folder)` and cleans the result with `QDir::cleanPath` on every call. A run asks the same question for each entry it writes, and it only ever asks about a few folders, so it keeps recomputing the same base paths. I'll put a small lookup in front of it. It caches the cleaned path per folder in a thread_local `QHash` keyed by `int(folder)`. I'm using thread_local rather than one shared static so I don't need a lock, and so that different threads never share state. That fits with the run's own held folders, which are tracked per thread.

The cached answer depends on the machine root and on which account is asking. So on every call I compare the current `paths::machineRoot()` and `::geteuid()` with the values I saved, and I drop the whole cache if either one differs. Any code that changes the root or euid mid-process still gets a fresh path. An empty answer is cached too, and `inside` still treats an empty base as not inside. A test should change the machine root between calls and confirm that the base follows the new root, and should confirm that repeated calls give the same result as the uncached version.